The project state has been split into separate parts (camera flight, project files, capture settings), each with its own accessor and with checks on which thread may touch it. The headless renderer still reads and writes everything through the old single project state. It should use the same split state as the studio and declare which thread it runs on. That way a render without a window still goes through the same ownership rules, and it should give the same frames, overrides, range checks and error messages as before.

Today this tool gets one `ProjectState& s = state()` and reaches everything through it. That covers the camera position and quaternion, the flight mode, head and velocity, the image size, the supersample, despeckle and DOF switches, the AVI frame rate, motion blur, the layers and the flight file name. The rest of the code is moving those fields into separate structures. The project file's field table and the tests now read `projectFiles()`, `cameraFlight()`/`cameraView()` and `captureState()`/`captureView()`. So this file has to follow, or it will stop compiling once the fields leave `ProjectState`.

Each use goes to the part that owns the field. In `setUpFlight`, the camera's running time, flight head, start, mode, velocity and acceleration all belong to the camera flight. In `applyOverrides`, width, height, supersample, despeckle and DOF go to the project files, and the frame rate and motion blur go to the capture state. `loadInputs` reads layers and `flightFile` from the project files. `checkRange` saves and restores the camera position, `animTime`, quaternion, matrix, udef and flight head, all on the camera. The recording name for its "beyond the end" message still comes from `flightFile` in the project files. Where a function only reads, I use the view accessors: `checkCodec` reads the capture rate through `captureView()`, the frame writer passes `captureView().aviFps` to `Capture::start`, and the loop in `render` that steps to the first frame when there is no warm-up tests `cameraView().flightMode`. That keeps write access in the places that really write, and I expect the view accessors are the ones the thread checks allow more freely.

The accessors probably check the calling thread. So `main` has to say what it is before it touches anything: `registerThreadRole(ThreadRole::Ui)` and then `claimMotion()` go first, before the argument loop. The main thread parses the options, loads the project, applies the overrides and runs `checkRange`, which steps `motionStep` itself and so needs to own the motion. The comment should say that the session's render thread steps the flight afterwards. I still need to check how motion ownership passes to that thread, and which thread runs the `run.setup` lambda, since it calls `setUpFlight` and `motionStep` too.

I could keep going through `state()` and add forwarding members there. That would hide which part each value belongs to and get around the thread checks that the split is meant to add. The tool's whole promise is to run through the same core and threads as the studio, so it should use the split accessors directly.

Some edge cases need care. `checkRange` has to restore every camera field it saves and leave the flight mode at `FLIGHT_STOPPED`, or the warm-up will start from the wrong place. It now keeps two references, and I must not mix them up. The flight file name is a project-file field, not a camera field. In `checkCodec`, the probe still uses `std::max(capture.aviFps, 1)` and the same odd-size check on `files.imageWidth` and `files.imageHeight` as before. The override switches still only act when given, so values from the project or the options file stay otherwise.

For tests, a headless render of a known project should give the same frames as before, with and without `--from` and a warm-up. Each override should land in the right structure: `--fps` in the capture rate, and width, height and the render switches in the project files. Rendering should not trip any thread-role assertion. `--from` past the end of a recording should still report the recording's file name, and "the project" when there is none.